The hub test file carries its own private copies of test helpers: a polling wait with a deadline, a thread-safe recorder of log or status lines with counting and waiting, and an spdlog sink that captures formatted log lines. Other hub tests probably need the same tools, and keeping separate copies invites drift. The helpers should live in one shared place that all hub tests can use, and this test should behave exactly as it does today.

Right now the anonymous namespace in this test defines wait_until, which polls a condition every 2ms until a deadline (10s by default), plus Lines, a mutex-guarded vector of strings with add, all, count-by-substring and wait_for, and CaptureSink, an spdlog base_sink that upper-cases the level name and records "LEVEL | message" into a shared Lines. None of this is specific to the Peer-driven tests that follow, so it is worth sharing across the hub tests instead of copying it into each file.

I plan to move these three pieces into a shared test-support header, hub_test_support.h, under a kestrune::testing namespace, then include it here and pull the names in with using-declarations. Doing it that way means the rest of the file keeps using wait_until, Lines and CaptureSink with no qualification and no further edits. I prefer a header over duplicating them with small tweaks, because each copy would otherwise have to be kept in step by hand. The shared versions must keep the same behaviour: the default timeouts, the substring match in count, the "LEVEL | message" format with the level upper-cased, and the mutex around every access. Otherwise assertions that look for text such as "WARNING |" would quietly change meaning.

Other things to handle: the new header has to pull in what the code needs (mutex, vector, functional, chrono, thread, cctype, spdlog's base_sink) and expose the chrono literals it uses for its defaults. Because it sits outside an anonymous namespace, anything defined there needs to be inline or in the class body so it does not violate the one-definition rule when several test files include it. The build setup may need a look so the header is on the include path. No new test is needed; the existing tests passing unchanged is the check.